The COM port mapping file (comports.txt) is read only once, at startup. If it is rewritten while the program runs, say because a logger came back on a new terminal, later opens still use the old device names. Each open should follow the file as it is now. Failed opens should also say which device was tried and why it failed.

Today FormCreate builds a local ComPortMap, loads comports.txt from startDirectory_, hands a copy to host_.ports through SetComPortMap, and then shows any problem lines itself in a "COM Port Mapping" warning. From then on PortTable keeps that snapshot. When the file changes, the table can open a device the file no longer names. I want PortTable to own the file path and read the file again before every OpenPort. The form then just passes the path. The warning text moves into ComPortMap::ProblemsText so the wording stays the same. Calling SetComPortMap from the form again would not help, because the form has no hook at open time.

Re-reading on every open brings two edge cases. First, the same bad lines would nag at each open, so I keep the last reported problem set and warn only when it changes. Second, a file that has been deleted should fall back to the usual names. An empty path keeps whatever map was set directly. The failed-open notice should keep its usual first line and then add the device name and the device's OpenError. Tests should pin down three things: a rewritten file is followed, the problems warning appears once, and a removed file gives /dev/ttyS0 again.